Checking whether two 4x4 matrices hold equal values is only available privately in one file of the ES3 shader path. Elsewhere, such as in the check for whether a texture matrix is the identity, the element-by-element comparison is written out again by hand. One shared equality check should serve every caller, so they cannot drift apart.

Right now a file-local static SameMatrix compares the sixteen elements of two Matrix4 values with std::equal. SetCurrent probably uses it to skip redundant updates. ShowingNow cannot reach it, so it builds an Identity() into a local and runs its own std::equal against s.texture.m. It is the same logic twice. I could move that static into some shared header inline. But the matrix module already owns Identity and Multiply. So the natural home is a declaration in matrix.h, with a short comment, and the definition in this source file next to Identity. This file then needs <algorithm>.

Element-wise equality follows float operator==. So NaN entries compare unequal, and 0.0 and -0.0 compare equal. Both callers already had this behaviour, so it does not change. The static copy in the other file has to go, or it probably clashes with the new declaration. That file's includes may still need <algorithm>; I'll check. A test should pin equality for Identity against itself and inequality when a single element differs, including the last one.